The main window never loads the application options or the syntax-highlighting keyword set, so editors and the options dialog have nothing shared to read. On first run no keyword file exists at all. The app should create a default keyword file if none exists and load it at startup. It should also load the application options, keep both available for the whole run, and save the keywords at exit. Any failure to create, read or write the file should be reported to the user.

Today the TfrmMain constructor loads only the shell options (m_options) and then sets the working folder. closeEvent saves connections and m_options and does nothing more. I will add two owned members, a TOptions and a TPMKeywords, held as unique_ptr so the header only needs forward declarations. Public accessors will hand them out by reference. The TOptions gets its default subkey and is loaded next to m_options. For keywords, I first make sure the default file exists using EnsureDefaultKeywordsFile. If that fails, I show its error text in a message box. Otherwise I load the file and show the keyword object's own error if loading fails. Startup should carry on either way, not abort.

At exit I save the keywords back to the same default file name. I don't want a file that failed to parse to be overwritten by the partial set that was read, so I gate the save on ShouldSaveAtExit. I expect that flag to cover this case, but the keyword class still needs a look to confirm it. A save failure is shown as an error. The accessors dereference unconditionally, which is fine because both objects are always created in the constructor. The existing main-window test should check two things after a normal first run: that the default keyword file now exists, and that a known category such as "Comment" is present in Keywords().